Display items keep their next link, box edges and first child in an anonymous owner[6] array. Callers index it by position and cast each box edge through intptr_t. That layout is fragile and hard to read. The header should name these words as fields of their real types, and tests and callers should keep building item chains correctly.

Today ObjHeader carries uintptr_t owner[6]. owner[0] links an ObjList, owner[1..4] hold the box as signed 32-bit values widened into pointer-sized words, and owner[5] is a container's first child. I am replacing that with one owner word, an int32_t box[4], and a children word. Once that lands, every spelling of owner[0] becomes owner or Obj_next, and the code that reached owner[5] directly goes through Obj_children.

This search test fixture builds page lists by hand. It stores the object in *p.tail and then points tail at the object's next word, the same pattern as in the other fixtures. I could switch it to Obj_setNext, but that would need a different loop shape, because tail has to be a pointer to the link word. Keeping the cast and only dropping the [0] is the smaller edit: &o->owner is still a uintptr_t address reused as ObjHeader**, just as before. That cast relies on a pointer and a uintptr_t having the same size, as the old code also did. The header test should pin down that box edges across the full int32 range round-trip next to the next and children links.